When the status text changes, for example on a clock tick, the area marked for repaint runs from the first changed character all the way to the control's right edge. Most of that is blank or unchanged. The invalidated area should cover only the region the old or new text can actually reach, and the picture must still match a full repaint.

Today textChangeArea finds the shared prefix of before and after with std::mismatch. It sums the advances of those shared characters to get a left edge, then returns a Rect from that left edge to area.right. So a tick like "Time: 19" to "Time: 20" repaints far past the last digit. The comment already notes that a character's ink ends at its advance plus the font's overhang. That gives a right bound too: nothing drawn by either text extends past the wider of the two text widths plus font.overhang().

I'll factor the advance summing into a small widthOf lambda. I'll use it for the prefix and for both whole strings, and clamp the right edge to area.right so long text can't exceed the control. The empty-rect check becomes left >= right instead of left >= area.right. It matters when the prefix already reaches past the clamp.

Tests should cover a text longer than the control, such as a 20-digit counter, against a whole repaint. They should also pin the exact rect for a tick using DeviceContext::textExtent of "Time: " and "Time: 20". That expectation assumes the system font's overhang is zero. I should check that.